The scheduler's timers slow down badly when there are many of them. With tens of thousands of tasklets sleeping or yielding at once, each pump and each cancel gets slower as the number of pending timers grows, and scripts with large crowds of tasklets crawl. Adding, cancelling and running a timer should each stay cheap no matter how many are pending. The current behaviour must not change: timers run in due order, equal due times in the order added, timers added during a pump wait for the next one, and cancelled timers never run.

Right now mTimers is a multimap from due time to an (id, callback) pair. CancelTimer walks the multimap from the start until it finds the id, so cancelling is linear in the number of pending timers. RunDueWork is worse. To keep a timer that re-adds itself from spinning, it skips entries whose id is at or above firstNew. But on every iteration it restarts from begin() and steps past the same skipped entries again. When a pump adds many already-due timers, that becomes quadratic work. A crowd of sleeping or yielding tasklets hits both paths.

I'll key the ordered map by (due, id) and keep a second unordered_map from id to due time. CancelTimer then becomes a hash lookup plus one exact erase. Ids only increase, so ordering by id within a due time keeps the insertion order the multimap gave for equal due times. In RunDueWork I'll keep a cursor key, next, just past the last timer run. Each iteration starts from lower_bound(next), so nothing behind it is scanned twice. Anything behind the cursor has already run or was added during this pump, so it would be skipped anyway. Running a timer has to erase its id from mTimerDue too. Otherwise that map grows without bound and a later cancel of a finished id would find a stale entry. After the fix, a cancel of an id that has already run or been cancelled just returns. NextWorkInAt only needs to read the due time from the new key.

The header needs the new TimerKey alias and the unordered_map include. The tricky case is a timer that cancels another timer due later in the same pump. The erase removes the victim from mTimers, so lower_bound never reaches it. I'll extend timersRunInDueOrder to pin this down: a timer due at +12 cancels one due at +18, and "cancelled" must never be recorded. The existing order and re-add checks stay as they are.